The scale command's --format option can only turn GIF inputs into PNG outputs, and output names are checked only against .png and .gif. Asking for an output format should convert every output into that format, with names checked to match. Output naming should follow whichever formats the host knows about. With "auto", each output keeps its input's format.

Today RunScale boils the format argument down to one boolean, options.gifToPng, which is true only when it equals "png". That boolean goes into PlanJobs, where OutputNamed and NamedAs know only two outcomes, a GIF or a PNG. Any other format value silently does nothing. I'm switching the planning layer to take an ImageFormat pointer, convertTo, where null means "use the input's format". Here I set options.convertTo from FindFormat(args.format) unless the format is "auto", and pass it to PlanJobs. This is better than adding more booleans, because the name checks and the folder scan can then ask the format table instead of hard-coding extensions.

Some things still need a look. I need to confirm that args.format has already been validated, so FindFormat never returns null for a bad name. Also, whatever consumes options.gifToPng in the scaling path probably needs to read convertTo instead. For tests, I want to pin down that streaming standard input into a .gif name with --format png fails with exit 1 and the "a PNG image cannot be written as" message, and that no file is left behind.